When a USB serial adapter is pulled out during a connection, the terminal is left holding a dead port. It gives no clear sign of this and has no way to recover. It should say the device is lost, keep the connection, and resume on the same port with the same settings once the device is plugged back in.

Today openCOM builds the port name from gbPort, opens it, sets the timeouts, line mode and flow control from gdwBaudRate and gfCtsHandsh, and then leaves ghCom alone until a close. A vanished device shows up only as failing queue queries in the worker's receive poll. I need a platform query, platSerialDeviceGone, to tell a dead device from a single failure. When it reports a gone device, the worker releases the handle and marks the link lost.

I am splitting the setup into an openPort helper that works from remembered settings. That way a retry reopens exactly what was opened, even if globals have changed since. Retries are throttled. The UI thread also reads ghCom for the modem check and the purge, so handle swaps have to happen under a lock. The header exposes the lost state, the retry, and the two status texts. Setup's Ok should probably reopen a lost link even when no setting changed. A test should unplug the device, check that the lost text appears, replug it, and check that the same port and rate come back.